The editor's input tests do not check where the X keyboard focus is while a pad is being renamed, or where it goes once renaming ends. Keys typed into the rename field may only be reaching the editor by chance. Nothing covers the host closing the editor partway through an interaction either. A name that is still being typed could be lost, and a knob drag that began an edit gesture could leave the host waiting for an end that never arrives. Hosts depend on begin/end edit pairs for automation and undo. These cases should be tested so they stay correct.

The rename test starts renaming pad 0, types "Kick2", and checks that the name does not change until a press elsewhere commits it. After the commit it types "zz" to show the keys no longer reach the editor. That is indirect evidence. It says nothing about which X window holds the input focus. The editor has to take the keyboard from the host while the field is open and give it back afterwards. If it only swallowed keys, or never returned focus, the host would be left without input. I want to assert this directly. I'll add a small helper that calls XGetInputFocus on the host's display and returns the focused window. The test then expects editor().editorWindow() once renaming starts and host->window() once the press elsewhere has ended it.

The other gap is teardown. I'm not yet sure what the close path does with a rename still in progress or a drag still held. I want a test that states the wanted behaviour. First, the typed text survives the close: start renaming, type "Late", idle briefly, call session->close(), and expect pad 0's name to be "Late". Second, a drag is closed out for the host: reopen the editor, clear hostCalls(), press on pad 5's pan knob and move 40 pixels up. Then wait until gestureCalls() holds at least two entries, so a gesture has really started before the close. After closing, the first gesture call must be kBeginEdit. The last must be kEndEdit on the index of pad 5's pan parameter.

Checking only the first and last calls is deliberate. The motion may produce extra automation calls in between, and their number depends on timing. Pinning an exact list would make the test fragile. What matters is that every begin the host was told of gets a matching end, on the right index. I read the pan index before reopening the editor so the comparison does not rely on the editor's state.

If the close path does not yet commit a pending name or send the end of an open gesture, these tests will fail. The editor's close handling then needs a look, so that it commits and ends anything in progress before the windows go away.